Two daemons each carry an identical copy of the startup step that reads the passphrase from descriptor 3, unlocks the image's volume key, and maps failures to exit statuses. Both should share a single definition, so that a fix to it cannot land in only one of them.

Today each daemon's `run` builds a `Passphrase` from descriptor 3 inside a try block and emplaces `VolumeKey::unlock(image, passphrase.view())` into an optional key. A `VolumeKey::Failure` goes to `failStart` with status 2 when `incorrectPassphrase` is set and 1 otherwise. A `std::runtime_error` goes to `failStart` with its message. The passphrase is scoped to the try block, so it is wiped when that block ends. I want this in the shared header that already holds `failStart` and `runDaemon`, as an inline helper. The key stays an out-parameter owned by the caller, an optional of `VolumeKey`. That keeps the daemons' later code unchanged, and it avoids assuming `VolumeKey` can be returned by value, which I haven't checked.

The header has to include `Passphrase.h`, `VolumeKey.h`, `<optional>` and `<stdexcept>`. Both daemons can then drop their own `Passphrase.h` include. A test should pin exit status 2 for a wrong passphrase, status 1 with the message for other failures, and a key being present after success.